Every fuzz target repeats the same Qt start-up boilerplate in its initializer: offscreen platform, a fixed font DPI, and a static QApplication. The copies can drift apart, so one tweak to the start-up has to be made in many places. I want one shared start-up path that every target uses.

Right now LLVMFuzzerInitialize in this form-file fuzzer sets QT_QPA_PLATFORM to "offscreen" and QT_FONT_DPI to "96". It then builds a static argc/argv pair named "FuzzFormFile" and constructs a static QApplication before returning 0. The frame-properties and progress-bar fuzzers carry the same block with only the name changed. I'll move that block into one shared helper in its own header, StartFuzzApplication. It takes the target name, so each initializer becomes a single line that returns the helper's result.

The name is the only thing that differs between targets, so it is the only parameter. The helper has to keep argc, argv and the name buffer static, with lifetime at least as long as the application's. QApplication keeps references to argc and argv, so stack copies would dangle. The environment variables must still be set before construction. A test should check that each target still starts offscreen at 96 DPI and that fuzzing behaves as before.